The display mode and the sonar head type are still passed around as bare integers compared against loose constants such as kModeSideScan and kSonarEthernetK52L. Nothing stops an unrelated integer from being taken for a mode, and test failures print only a number. Both should become distinct typed values. The tests for screen placement and link text should state their expectations in those terms and still read clearly when they fail.

Today the mode field in SonarSettings, sectorMode, is an int, and ScreenPlace returns no point when it equals kModeSideScan. The screen-place test builds its table with an int mode and streams that integer into the failure message. Once the mode becomes a scoped DisplayMode enum, the int field in the test table no longer fits, and neither do initialisers like kModeSector or kModePolar. I change the table field to DisplayMode and write the cases as DisplayMode::Sector, DisplayMode::Polar and DisplayMode::SideScan. The expectations stay as they are: the same north and east metres for each case, and no point for side-scan. The web-text test gets the same treatment for the head type: its type field becomes SonarType, with SonarType::EthernetK52L and SonarType::SerialK52A, while awaiting, playback and udp stay ints.

A scoped enum does not convert implicitly to int, so the failure message can no longer stream c.mode directly. I could cast it, but a cast would bring back the bare number I'm trying to get rid of. So I stream CodeOf(c.mode) instead; I still need to check what CodeOf yields for each mode. Every other place that compares or stores the mode or sonar type, such as ScreenPlace's side-scan check, also needs updating. The tests keep pinning the four placements and that side-scan gives no point.